A split-off dine-in bill cannot be saved while the bill it came from is still open on the same table. The save is refused as "table taken", which is wrong. The check should treat only another first bill on that table as a conflict, so that a real conflict, such as a duplicate ticket number, is reported correctly.

Today `saveOnce` refuses a dine-in save with `kTableTaken` when `InvM` holds any other row for the same `TNO` with `Locked = 1`, excluding only our own `InvNo`. A split-off bill legitimately shares its table with the bill it was split from, and that parent is probably still locked. So saving the split bill trips the table check before anything else, and any later refusal, such as a ticket number already in use, is hidden behind the wrong message. The lock key that guards a table covers only the table's first bill. The pre-check should mirror that: count only locked rows with `SplitOf IS NULL`, and also exclude the bill our own bill was split from. I look that up with a subquery on our `InvNo`, and `COALESCE` falls back to -1 when the row has no parent or doesn't exist yet.

Edge cases: a new invoice passes 0, so the subquery finds nothing and excludes nothing extra. When the parent bill itself is saved, its split-offs are already excluded because their `SplitOf` is not null. A test should split a line off a table bill, then run two tills. One saves the split bill and the other saves a different bill, and both use the same new ticket. Exactly one save should succeed, the other should get the ticket-taken message, and only one `InvQtNo` row for `Z9` should exist.